When our server runs in a terminal and someone presses Ctrl-C, the headless LibreOffice child also gets the signal. That happens because it sits in the terminal's foreground process group. The office can then die on its own, outside our control, while the server still expects it. Callers should be able to start a child that terminal signals don't reach but that still dies when the server dies.

Today ExecChild runs in the forked child. It asks for PR_SET_PDEATHSIG with SIGKILL, exits with 127 if the parent is already gone, sets up the signal mask, and points stdin, plus stdout and stderr unless keepOutput is set, at /dev/null. The child inherits the parent's process group and session. A terminal's SIGINT goes to the whole foreground group, so the office is hit too. The fix is to let the child call setsid() right after the prctl. That puts it in a new session and process group with no controlling terminal. setsid is async-signal-safe, so it can run in this window. The death signal is tied to the parent thread, not to the group, so it survives. The getppid check after it still catches a parent that exited early.

Spawn is called with the whole ProcessOptions. Rather than adding another bool parameter next to keepOutput, I'll pass the options struct itself into ExecChild. A new option field turns this on, and OfficeProcess::Launch enables it. A test should start a child with the option set and check that its session id equals its pid and differs from the parent's. It should also check that killing the parent still kills the child.